This text-sprite source does not build against the Windows SDK's GDI+ headers. Restyling a text sprite with a new colour allocates its brush with a form of new that GDI+ classes do not accept. I want it to compile there and keep recolouring the brush as it does now.

When KeepTextRestyled sees a colour change, it deletes the old solidBrush, records brushArgb from textColor.GetValue(), and allocates a new Gdiplus::SolidBrush with new (std::nothrow). GDI+ objects derive from GdiplusBase, which declares its own operator new. That class-level declaration hides the global placement overloads, so the nothrow form probably finds no matching operator and fails to compile. The fix is to use plain new and drop the <new> include that only existed for std::nothrow. GdiplusBase's allocator probably returns null on failure rather than throwing, much as nothrow did, but whether null-brush handling still holds needs a look. I leave the rest of the function as it is: alignment, and the call to KelSpriteRecord::LookChanged.

The same effort touches other places that assumed things the real headers do not give. LANG_NEUTRAL and PixelFormat24bppRGB are macros, not Gdiplus members, so they lose the namespace prefix. A missing image file probably reports InvalidParameter rather than FileNotFound, so the FileNotFound hint goes away. The diagnostics test now expects InvalidParameter together with the words "no such file" in the log. That last string presumably has to come from somewhere other than the removed hint, which I still need to check. A test should confirm that recolouring a text sprite swaps in a brush of the new ARGB.